Closing a file that was only read can go wrong. It can report a failure, or it can even write to the file, because buffered read-ahead bytes are treated as pending output. Reading must never write, and closing a reader should succeed when closing itself succeeds.

Separately, receiving into a write-only drop folder (mode 0300, no read permission) fails, because the destination folder cannot be opened. Users rely on such folders to accept files they cannot list, so that setup should work like an ordinary folder.

`BufferedFile` uses `len_` for two things: bytes held for a reader and bytes waiting for a writer. `close()` calls `flush()` whenever `len_ > 0`, and `flush()` writes `len_` bytes from `buffer_` unconditionally. So after a read with data still buffered, close hands the read-ahead to `WriteAll`. On a read-only descriptor that write probably just fails and close returns false. On one that allows writing, it would put stale bytes at the current offset. Nothing records which direction the object is going, so I'll add a `writing_` flag. The first `write()` sets it and drops any read-ahead (`pos_ = len_ = 0`), so those bytes are never written back. `flush()` returns true at once for a reader. `close()` can then call `flush()` unconditionally and clear the flag along with the buffer. The header comments need to say this.

For the drop folder, `OpenBaseFolder` and `OpenSubfolders` open with `O_RDONLY | O_DIRECTORY`, which needs read permission. The descriptors only serve as dirfds for `mkdirat`, `openat` and the other *at calls, so `O_PATH` is enough and needs no read permission. In `OpenSubfolders` I keep `O_DIRECTORY` next to `O_NOFOLLOW`. With `O_PATH`, `O_NOFOLLOW` alone would open a symlink itself rather than refuse it, and `O_DIRECTORY` makes a link fail. Any caller that uses these descriptors for something an `O_PATH` fd cannot do, such as `fsync`, `fchmod` or listing, still needs a look.

Tests should cover three cases. First, reading part of a file and closing returns true and leaves the file byte-identical. Second, calling write after some reads writes only the caller's data. Third, receiving into a 0300 folder, including nested subfolders, succeeds, while a symlinked subfolder element is still refused.